Every saturation lookup in the cycle copies the two bracketing records out of the table and then interpolates each column on its own. That repeats the fraction between the two keys once per column read at the same value. I want a lookup that reads the records where they sit in the table and forms that fraction once for all columns. It must still give exactly the numbers, bit for bit, and the same failures as today's copied-bracket interpolation. Results must not shift at all, because any difference would move the cycle's outputs.

Today `BracketSaturation` finds the bracket for a value under a `LookupKey` and returns a `SaturationLookupState` holding copies of the two records. `InterpolateBracket` then reads one `SaturationColumn` from that copy. It does this column by column, so the position between the keys is recomputed each time. The cycle reads several columns at one value, which means two record copies per lookup plus a repeated division. I keep that pair unchanged as the reference, and I write the in-place reading beside it in the same header.

The new path has three steps. The first finds the bracket as two pointers into the table, which outlives it, together with `found`. The second forms the point once, and fails when the keys are equal or the fraction overflows. The third reads any column at that point. I could have kept the copy and only cached the fraction, but the copy itself is part of the cost. I could also have rewritten `InterpolateBracket` in place, but then nothing would be left to compare against.

The hard requirement is bit-for-bit agreement. The reading has to follow the same order of operations as the existing interpolation, probably lower plus fraction times the difference. Its failure conditions must match too, so that a nullopt from `InterpolateBracket` is a nullopt from the reading. One subtlety is that the copied state stores records exchanged for the lookup's key. The reading must name columns the same way even though it looks at the records as stored. That mapping needs a careful look in the implementation.

The test lives with the bracket tests as a direct comparison. For each table, each of the three modes and 300 trials, it takes a key from a record. It uses that key exactly on every fifth trial and otherwise spreads it by up to 20% either way, so values land inside, on and outside the keys. It asserts that both finders agree on having a bracket and on `found`. Then, for all seven columns, it checks that the expected and read values agree on presence. Where both are present they must be identical under `memcmp`, so a signed zero or a NaN cannot hide behind `==`.

The tables cover the edge cases. `SmallTable` is included, along with a table whose first two records share the temperature 250 and the pressures 1 and 1, which gives equal keys. Another table has a NaN record at the front, one holds the small table's records out of order, and a fine 80-record table uses exponential pressures and vapour densities. `FindAscendingKeys` runs on all of these so halving is used where keys ascend. The fine table is then added once more without it, so the record-by-record search is compared as well. A fixed seed of 27 keeps the run repeatable.

Elsewhere in the file, the value list in `HalvingFindsTheBracketsOfTheRecordByRecordScan` is only re-wrapped one entry per line. Its contents stay the same. The test needs `<cstring>` for `memcmp`, `<random>`, and `<vector>`. Switching the cycle's own lookups over to the new reading is separate work in other code, and I still need to check those callers.